Two pieces of the bonus artwork make the numbers drawn over them hard to read. The yellow multiplier shown on the centre of the wheel is lost against the bright pink hub and the gold compass rose. On the gamble screen, the amount at risk and the two win texts at the top sit straight on the busy decorated background. The wheel centre needs to be dark enough for yellow text to stand out, and the top of the gamble screen needs a calm, light area behind its text.

In drawWheel the hub is a radial gradient from a bright pink (0xFF,0x60,0x90) to a mid magenta (0x80,0x00,0x40). On top of it sits the compass rose, filled with goldGrad and outlined in dark brown. The comment says the award numbers are drawn over this area. A yellow multiplier over a gold rose on a light pink ground has almost no contrast. I keep the hue family and darken both gradient stops, to roughly 0x90,0x10,0x48 and 0x38,0x00,0x1C. I fill the rose with a flat dark wine, and because a dark brown outline would vanish against it, I switch the pen to a warm gold so the rose shape still shows. The small centre dot keeps its 0x80,0x00,0x40 brush.

drawGamble ends by drawing a large ellipse, restoring the painter and calling goldFrame. The text is probably drawn later by other code, so the cleanest fix is to add a light plate as the last background element, after the frame, so that nothing paints over it. I use a rounded rect at (10, 9), 262 by 62, with a cream vertical gradient from vgrad and a gold edge. Whoever draws the stake and win texts should be checked: they must actually land inside that rectangle, and their colour must be dark enough for a light plate. If they are currently yellow or white, they will need changing too.

Testing here is visual. A rendered image of the wheel should show readable yellow text over the hub. A rendered gamble screen should show all three texts inside the plate without clipping.